The two register-entry benchmarks for entry number 5999, one plain and one taxed, only measure a clean registration on their first iteration. Each press writes a journal line at row 5999. Every later iteration resets the captions to 5999 and registers again onto a row that is already filled. So the timed work is not the same from one iteration to the next. When the final check fails, the error only says "the registration failed", with no hint of why. Every iteration should time a fresh registration, and a failure should report the message the app raised.

Each benchmark fills MSFlexGrid1 with 5998 journal lines. Inside the loop, with timing paused, it sets the captions (Label12/Label13 or Label15) back to "5999" and fills Text1/Text2. Then it clicks Command1 or Command2. The first click writes row 5999 and moves the caption to "6000". Later iterations reset the caption but leave row 5999 filled. The app then probably sees the number as taken, or takes a different path. Either way, later iterations time something other than the first one. The after-loop check that desktop.messages is 0 and the caption is "6000" probably trips because of this. It reports only a bare string, so I cannot tell which app message caused it.

The fix goes inside the paused section. Before each press I clear every column of row 5999, looping over grid.Cols() and calling setTextMatrix with an empty string. A small helper shared by both benchmarks keeps this in one place. Refilling the whole journal each iteration would also work, but FillJournal over 5998 rows is expensive even while paused, and clearing one row is enough. I still need to confirm that the app treats a row of empty cells as free, and not just a row that is missing.

For diagnosis, both SkipWithError calls will append desktop.lastMessage to the failure text. That probably means QuietDesktop has to record the last message it swallowed, which is a change elsewhere. The check itself stays the same: no messages, and a caption of "6000" after the last press. That now pins down that every press was a fresh registration.